When a plot draws thermal ellipsoids with bonds, each atom's ellipsoid semi-axes are worked out again for every bond that touches it. On large structures this repeated work slows redrawing. Each atom's semi-axes should be computed once per plot, and the bond ends should look exactly as they do now.

Today PlotThermalEllipsoid walks the atoms, and for each bond drawn below an atom it calls GetEllipsoidRadiusForAtom twice, once for atom a and once for atom b, along the bond direction d. Each call rebuilds that atom's semi-axes from scratch. An atom with many bonds, as either end, therefore pays for the same setup again and again. Only the projection onto d really differs from one bond to the next.

I'll build an EllipsoidRadii object from the crystal before the walk and call its Along(atom, d) in place of both calls. Per its contract it works out an atom's semi-axes the first time one of its bonds asks. Precomputing every atom up front is also possible, but it would waste work on atoms that have no drawn bonds. The store outlives a single plot, so it is main-thread only, and the structure must not change while the object is in use. That cache invalidation still needs a careful look. A test should check that Along returns the same radius as GetEllipsoidRadiusForAtom, including 0 for atoms with no ellipsoid data.